The dictionary's kind and its two sides (mother and foreign language) live in the app's lookup area. They describe the dictionary data itself, not a lookup session. Other code that deals with dictionary data, such as sound playback and entry display, has to reach into app/lookup for them. Move these definitions to a home among the data-format code, so that non-lookup code can use them without depending on the lookup layer.

The lookup session header includes dictionary_kind.h and entry_fields.h from app/lookup. It uses the unqualified names DictionaryKind and Side because it sits in the same lookup namespace. Its fields kind and searchSide default to kGeneral and kMother, and LanguageName picks textM or textF by side. Once those headers move under formats/dictionary and their contents go into a dictionary namespace, every user has to qualify the types as dictionary::Side and dictionary::DictionaryKind, and every file that includes them directly has to switch its include path. That covers the session header, the sound SpeechContext with ColumnForSide and SpeakText, the entry display dialog, the main window setup that calls DictionaryKindOf, and the search-side switch in TWBuchDialog.

I could leave aliases behind in app/lookup to keep the edit small. I'd rather qualify each use so there is one clear home and no stale path to drift. Behaviour must stay identical: the default values and the side-to-language mapping are unchanged, only the names are. A build of all targets is the real check. Beyond that, an existing test that LanguageName(kMother) returns textM and that a new session defaults to kMother and kGeneral is worth keeping green.